When the server announces a new ship, the client currently swaps a non-finite server value (NaN or infinity) for zero. That value is only stored and is never calculated with. It should be kept exactly as the server sent it, so the client reflects the server faithfully.

Right now cStatusProcessor::OnNewShip creates the cNetworkShip, sets its name, and then writes Finite(value) ? value : 0.0f into servervalue_. The comment there says the value is stored only. If nothing calculates with it, the filtering changes the server's data and buys nothing in return. This matches the rule the other processors seem to be moving toward: refuse a value only where it feeds a calculation, and keep a value that is only shown. So I will assign value directly. I am not going to add a different fallback or clamp, because either one would still alter the data. I should still check whether anything else reads servervalue_ and does arithmetic on it.

The test loops over NaN, positive infinity, negative infinity and an ordinary 3.5. For each one it sends a new-ship packet with a distinct id and asserts that the ship exists. It then compares the stored value with the sent value, treating NaN as equal to NaN. It also checks that nothing gets logged. I need std::size from <iterator>.